Solving a section evaluates many strain planes, and each evaluation builds new polynomial curves. It composes the concrete law with the plane, then multiplies by the width, and every step allocates. Those allocations on the hot path slow the solver down. I want the curve operations to write into curves the caller owns and reuses. The results must stay identical to the ones built fresh.

Today Product gathers the in-domain breakpoints of both curves into a fresh vector, ShellSorts it, and copies the kept ones into another fresh vector. It then builds a new curve. Compose probably allocates in a similar way. EvaluateConcrete chains Compose and Product for every plane. I plan to add ProductInto and ComposeInto, which write into a target curve and reuse that curve's capacity. Product and Compose will become thin wrappers over them. Each breakpoint list is already ascending, so I can replace the sort with a two-way merge that filters to the overlap and drops near-duplicates within kBreakTolerance, writing straight into the target's breaks. Reserve lets the model size the workspace curves up front, and the section analyzer's mutable Workspace holds them. The target must not alias this or other. I will state that in the declarations rather than guard against it.

The risky part is stale state. A reused curve may already hold more pieces, fewer pieces, or a different domain, and whatever it held must not leak into the result. The disjoint case also has to truly empty a used curve. My test will take used curves of different sizes. It will check that the breaks and TotalIntegral of ProductInto and ComposeInto match the fresh Product and Compose, and that a product with a non-overlapping curve leaves zero pieces and zero integral.